The simulated clock advances time with the host's calendar and its own BCD parsing, so it can disagree with how the board firmware reads the same clock bytes. For example, it accepts day 31 in any month, and its years follow the host calendar rather than the clock's century. The simulator should step time exactly as the board reads it, which needs a way to turn a seconds count back into the clock's seven BCD bytes, weekday included.

Today `rtc_seconds` turns the seven BCD bytes into seconds from the clock's epoch. The test offset of 946684800 suggests that is 2000-01-01. `SimRtc::add_seconds` does its own decoding with private `from_bcd`/`to_bcd` helpers. Its range check is looser: any day up to 31 passes whatever the month. It then hands the result to `timegm`/`gmtime_r` with full Gregorian rules and keeps only `tm_year % 100`. So the simulator and the board code can differ on what counts as a valid time, and on how time moves past 2099. I want one conversion in both directions in the board code, and the simulator built on it.

The inverse splits seconds into days and time of day. Weekday is `(days + 5) % 7 + 1`, since 2000-01-01 was a Saturday. Years come from 1461-day blocks whose first year is the leap one, and the remainder is split at 366 and then at 365. The month is the last one whose `days_before` offset (relative to January of the same year, `year % 100`) does not exceed the day count. I reuse `days_before` so the leap rule is the forward conversion's. The `year % 100` means times past the clock's century wrap into it, as the header will say. In the simulator, a negative sum returns false. The halt bit in byte 0 and the century bit in byte 5 carry over from the old bytes, because they belong to the device and not to the time. The test should round-trip every fixture row that holds a time through both functions. It should also check the weekday byte against `gmtime_r`, with Sunday as 7.